When I run backup or restore from the command line, a few things go wrong. Backup on a firmware path that does not exist, or is a file, does not fail with a plain "no such folder" or "not a folder" error. Restore may create a missing firmware folder without saying so. Two commands working in the same program folder can also step on each other, because the end of one run wipes the shared temp folder. I want backup to refuse a missing folder, and restore to report when it creates one, including a `firmware_created` field in its JSON. Commands sharing a program folder should wait briefly rather than collide.

Today RunArchives serves both backup and restore. It turns the positional argument into a path with FirmwareArgument and never checks whether that path exists or is a folder. After the run it removes the whole program folder's "temp" tree, the way the window does when it closes. The archiving code stages into a fixed folder under temp/NAME, and restore uses temp/restore/NAME. So a second command in the same program folder shares those folders, and the final RemoveTree deletes whatever that other run is staging right now.

I'm changing two things. The archiving side gets a per-run staging folder (a RunFolder), so the blanket temp wipe here can go. On top of that I take a ProgramFolderLock on context.program, so backup and restore in one program folder don't overlap. The usage text says these commands wait up to five seconds for another command, then give up. Locking alone would still leave the shared staging paths fragile, and per-run folders alone would still let two archivers write the same back/NAME.rsis, so I want both. The lock is taken after argument and selection parsing, so usage errors come back at once.

For the firmware argument, the run function decides the rule. When run == &Return, the folder may be missing, because Delete can empty and remove it and restore is meant to bring it back. Every other command goes through the new ExistingFirmware helper, which throws "<path>: no such folder" or "not a folder". Both paths call RequireUsableFirmware. That check runs twice in RunArchives for backup, which is harmless. I record whether the folder was missing before the run. After the run, created is true only when restoring, the folder was missing, and it is now a directory. Text output then prints a "created the missing firmware folder" line after the per-archive lines. The JSON document gets firmware_created only for restore, so backup's JSON shape stays as it is. A restore that fails partway but still created the folder still reports it, which is accurate.

Tests should pin down several cases. Backup on a missing path fails with the "no such folder" message, and on a file with "not a folder". Restore into a missing folder prints the created line and gives firmware_created true in JSON, while an existing folder gives false. Backup JSON has no firmware_created key. A finished run no longer deletes another run's staging under temp. The help text for restore needs to mention that a missing folder is created.